On a fresh account with no documents folder yet, pressing the record button fails: the recording cannot start and the user is told so. The folder should be created when a recording begins, so the first recording just works and is saved normally.

When tb_Rec is checked, tb_RecClick marks the recording start, asks opcje_ for RecordingFilePath and hands that to player_->startRecording. Nothing makes sure the target folder exists. On a new account the documents folder, and so SaveFolder, is probably missing, so opening the output file fails and the click ends up on the "cannot start" path. That is wrong for a case that is routine rather than an error. The fix is to call QDir().mkpath on opcje_->SaveFolder() just before the recording start is marked. mkpath creates any missing parents and is harmless when the folder is already there. I put this at the start of recording rather than at settings load, because the folder can also vanish while the program is running.

The test plays "Ton", deletes the documents folder recursively, and then toggles recording on and back off. It checks that Recording() is true, that exactly one recording exists, and that the only message box shown is an INFORMACJA one, not a failure report. The existing "cannot start" test should keep working. It probably relies on some other failure than a missing folder, which is worth a look.